Getting the number of moves a side has still means running generate_moves: it fills a full move list, and every call adds its entries to node_count. Callers that only need the number (mobility, for example) pay for building a list they never read, and they inflate the node count. I want count_moves reachable from the public header next to generate_moves. It should return the same number generate_moves returns minus the end entry, capped the same way, without writing a list or touching node_count. The count must never drift from what the generator actually lists.

Right now generate_moves walks the pieces from kings down to pawns by ascending square and appends each piece's moves through piece_moves. It then appends castling through castling_moves and finishes with END_MOVE. Castling is offered when the king is on E1 or E8 and the squares between are free. No rights, rook or attacks are checked. The function adds its return value, end entry included, to node_count. count_moves is declared in the ray-mask header with a comment promising that count. I want to define it in this file and move the declaration into the public header beside generate_moves, with the comment saying the moves are counted without listing them.

The obvious shortcut is to call generate_moves into a scratch list and subtract one. That defeats the purpose: it writes every Move, and it bumps node_count, which is meant to count generated nodes. So the count has to come from the square sets. For the non-pawn pieces I use ray_masks per square and count each ray in ray_moves. Step rays (direction 0) count squares not held by own pieces. Capture-only rays count enemy squares. Sliding rays use ray_reach on the full occupancy: move-only rays count the free reached squares, and ordinary rays count reached squares not held by own pieces. These rules have to match what piece_moves emits from the same tables, and that needs a careful look against piece_moves.

Pawns are cheaper to do all at once with shifts. For white, single pushes onto empty squares, and double pushes from RANK_2 only when both the square in between and the target are empty. Captures shift by 7 with FILE_A masked out and by 9 with FILE_H masked out, and land only on enemy squares. Black mirrors this from RANK_7. This only holds if the pawn table rows have exactly these targets. If the tables produce more than one Move per promotion target, the counts would differ, so I still need to check that. A pawn already on the last rank shifts off the board to nothing, which is harmless.

Castling must count exactly as it is listed, so I pull the logic into castlings. It writes up to two Moves into a small array and returns how many. generate_moves copies them in while n < MOVE_LIMIT, and count_moves just adds the return value. That way the home-square test and free-square masks live in one place, and the small all_free helper can go. While doing this I also factor the piece walk into for_each_piece, so generate_moves and count_captures share one definition of generation order. count_moves loops p > PAWN itself, since pawns are handled in bulk there.

The cap is the delicate part. generate_moves stops adding castling once n reaches MOVE_LIMIT, and count_moves clamps its total to MOVE_LIMIT. Those agree only if piece_moves caps the same way, and only if MOVE_LIMIT equals MOVE_LIST_CAPACITY minus one, as the header comment implies. Both are probably true but worth confirming. The FILE_A, FILE_H, RANK_2 and RANK_7 constants go next to E1 and E8.

A test should compare count_moves(b, side) with generate_moves(b, side, list) - 1 over many positions for both sides, and check that node_count does not change across a count_moves call. It should include the king on and off its home square, with each castling path free or blocked. It should cover pawns on the a and h files, double pushes blocked at the middle square versus the target, capture-only and move-only rays hitting pieces, and a crowded position near the move limit.